When the external aligner's SAM header gives a reference sequence a length that is not a number (for example "LN:abc"), the read's alignment still goes through. Measured against no real length, it would pass any coverage threshold. Such an alignment should fail with a clear error naming the sequence and the bad length, not be accepted silently.

The external process caller takes the @SQ lines of the aligner's output and uses each sequence's LN value to measure the alignment in Align. If that value does not parse as a length, the measurement has nothing sound to compare against. That is probably why a read can clear a coverage threshold it should not. The fix I want is to check LN where the header is read and throw a runtime_error that names the reference sequence and the literal length text. The message should also say the value must be a positive whole number and that the alignment cannot be measured. Defaulting the length quietly would still let bogus coverage through.

"Positive whole number" means zero, negative and fractional values are refused too, not only non-digit text. The test runs a script that prints a header with "LN:abc" followed by a perfect 4M record. It calls Align with a 0.5 threshold and checks that Align throws and that the exact message text matches. Success counts as a failure.